The local chat server lacks a way for a user to jump straight to the room another user is in. The room member limit is also hard-coded, where it should come from the server's options. Worse, a user who tries to enter a full room is first pulled out of his current room and then refused, leaving him in no room at all. The wanted behaviour is that a refused newcomer stays where he was. A "go to user" request should bring the requester into that user's room, and it should do nothing if the target is unknown, in no room, or the requester himself.

Today JoinRoomAs calls LeaveRoom first. Only after that does it look up or create the target room and compare its member count against the fixed kMaxRoomMembers. When the room is full, the account gets RoomFull on each of its connections, but it has already left its old room, so the refusal strands it in no room. There is a second problem. A room is created before the size check, so creating and checking are mixed together, though a newly created room can never be full in practice.

I will move the capacity check ahead of the leave and the room lookup. I use constFind on rooms_, and only a room that already exists can count as full. The limit becomes options_.maxRoomMembers, so the constant goes away. That option probably needs adding to the options struct, with a default, wherever it is defined. I also exempt the case where roomOf_ already maps the account to this room. Re-entering your own room at capacity should then not be refused, since LeaveRoom followed by rejoin leaves the count unchanged. The leave, find-or-insert and notification steps then run exactly as before.

For the new ChatCmd::GotoUser I reuse RoomOf on the first field and then JoinRoomAs with the room's name. This gives the full-room refusal for free. An empty field list, an unknown user, or a user in no room does nothing. Targeting yourself is skipped using SameName, so nobody bounces out of and back into their own room. The command enum and any client sender probably need the new value. I copy the room name into a QString before joining, because LeaveRoom may erase the room the pointer refers to.

Tests should cover these cases. A full room refuses the newcomer, and he stays in his old room. A member of a full room can rejoin it. GotoUser moves the requester to the target's room. GotoUser is a no-op for a missing user, a user in no room, and the requester himself.